Several test files and a few sources are laid out inconsistently. Some put `<cstdio>` in its own block above gtest, while others sort it with the standard headers. Calls and signatures are wrapped at a narrower width than the rest of the project uses, and trailing comments are padded by hand. Reformat these files to the project's configured clang-format style so that the formatter reports nothing and future edits give clean diffs. No behaviour should change.

This test file, which covers the access dialog (listing a registered connection, accepting, cancelling, and start-up without a server), is off-style in a few places. `<cstdio>` sits in its own group before `<gtest/gtest.h>`, when it belongs with the other standard headers such as `<fstream>` and `<memory>` in the block with `<QTest>`. The loop over `TxtDbName`, `TxtServidor`, `TxtUserId` and `TxtUserPassword` breaks inside the braced list. The `EXPECT_EQ` on `Contenido(frmAcceso::RutaBases())` wraps its concatenation mid-expression. The other files show the same drift: signatures broken early, hand-aligned trailing comments in `PruebaEmpresa`, uneven nested ternaries, and string literals not split the way the formatter wants.

I'll let clang-format decide the layout rather than reflowing by hand, so every file agrees with the configured column limit and include ordering. One point needs a check: moving `<cstdio>` must not change meaning, and it can't, because standard headers don't depend on order here. The adjacent string literals, like `"\xFF\xFE" "C\0l\0"` with the explicit length 6, have to stay separate tokens so the hex escape doesn't swallow the `C`. The formatter only moves them onto different lines, so the bytes stay the same. No assertion text or value changes. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.